Camera search cannot find or use a device that answers only over IPv6 link-local. A link-local address is useless without the interface it was heard on. Found devices should be listed, signed into and have their streams added with that interface kept, so they stay reachable. This needs a test.

Today, handleDatagram in DiscoverySession copies the device's service address exactly as the device gave it. For an IPv6 link-local host like fe80::… the address carries no scope. Signing in or opening the stream then has no interface to route through. The channel that heard the answer already knows its interface through channel.network().interfaceName. So I attach that interface as the scope id, and only when the host is IPv6 and link-local. Other addresses pass through unchanged. I put the scope on the address at the point of discovery rather than at each place that later connects. That way the stored serviceAddress, the host shown in the list and the stream URL derived from it all carry the same interface.

The test device also needs to hear probes on ff02::c and reply on that same socket. To test this without real hardware, the fixture gets a helper that makes a veth pair named rure-a and rure-b. It switches off duplicate address detection on both, brings them up and waits for their link-local addresses. It returns rure-b's address scoped to rure-b, or records a failure when the pair cannot be made, which probably needs a network namespace. The test then checks four things. The found host equals the unscoped device address and has a non-empty scope. The list shows it bracketed. The device can be chosen through to the streams page. The added RTSP URL keeps the same scope id.